The tests for the CTB10200 accounting screen build the list they send to SetConfirmar and SimConfirmar by hand, in two places, with the same steps each time. Each place widens the due-date range to a year or more around today, fetches the list with GetContRec, and marks its first rows with "S". Only the filter and the number of marked rows differ. The copies can drift apart, and each new test of a confirmation or simulation would add another. I want that preparation written once so the tests read as what they check.

Today the fixture setup for confirmation data and the preview test each do the whole preparation inline. One sets company "02" and types "CONV". The other sets postingBranches to "0101;0102". Then both set dueFrom and dueTo to kToday minus and plus 400 days and call GetContRec with filter.params(). Both loop over the returned "rows" and set column 0 of the first n rows to "S", writing each row back. Both then put the rows back into the list object. The only differences are the filter's own fields and n, which is 3 in the setup and 30 in the preview test.

I'll pull this into a free helper beside twoEntries(). It takes the client, a filter and a count, and returns the marked list. I take the Filter by value on purpose. The helper overwrites the due dates, and the caller's filter shouldn't change as a side effect. The callers don't reuse the filter afterwards anyway. I considered making it a member of the Ctb10200 fixture. But the preview test builds its own RpcClient against the server, and the setup code sits in a private part of the fixture, so a free function taking the client is the simplest fit for both callers. The client code is making the same move: its confirm and simulate handlers now share one routine that calls the method and checks the element count and status. The tests mirror that by sharing the list preparation.

On edge cases, the loop bound has to stay "i < rows.size() && i < n". When GetContRec returns fewer rows than n, only the rows that exist get marked. That matters for the preview test, which then asserts that the differences packet has 30 rows. If fewer came back, that assertion should be what fails, not an out-of-range index in the helper. Rows are copied as QJsonArray, changed, and assigned back, because QJsonValue references don't edit nested arrays in place.

No behaviour should change. The existing assertions stay as they are: five elements from SimConfirmar, 30 difference rows, and the decoded entries, shares and errors after SetConfirmar. They pin down that the helper produces the same list the inline code did. The server calls still pass "ana" with "02" or "01" unchanged.